Project data keeps its options and unit system as raw 16-bit integers that follow the file format. Stored booleans use -1 for true, but the three sliding-restraint switches use 1 for on. Code that tests these fields must remember which convention applies, and a slip silently changes the safety-factor results. The in-memory model should use plain booleans and typed unit-system and load-case values, so each field's meaning is clear at the point of use.

ComputeSafetyFactors compares restraintForceOption, toePassiveOption and shearKeyOption against 1, because the restraint switches store 1 for on. The other stored booleans use kTrue, which is -1. With the model fields becoming bool, and UnitSystem becoming a scoped enum, these comparisons should turn into plain truth tests. The file reader is the only place that maps stored integers, through the new decoding helpers, so the calculation no longer needs to know the file's conventions. The unit-system range check against kMetric and kBritish still compiles for a scoped enum of the same type. It stays as a guard against a corrupted value, but std::to_string cannot take the enum, so the error message needs an explicit cast to int. I keep the message text unchanged.

Other code still needs a look: anywhere that uses unitSystem as an array index, passes load cases as int16_t, or assigns kTrue and kFalse has to move to the typed forms. The tests already switch to true, false and UnitSystem. A test should pin down three things: the shear key and toe passive options each add passive resistance when set, the restraint force is added only when its option is on, and legacy files with 1 or 0 in the restraint fields still load to the same results.